When I save film frames and type something the frame dialog can't use, such as "x" in "to", a step of 0 under "Every", or "1-x" in "Frames", the dialog closes as if the entry were fine. The refusal only comes afterwards, and by then I can't fix what I typed. I want OK to keep the dialog open when an entry is bad. The faulty edit should be focused and selected, with a hint next to it saying what is wrong and which numbers it accepts, for example "Enter a whole number from 1 to 12". That way I can correct it in place.

Right now OK in TFilmSaveForm goes straight to QDialog::accept. Execute then returns the Choice() and leaves it to the caller to run SelectFilmFrames on it, so any refusal arrives after the dialog has already closed. The form has no way to judge the text, because it doesn't know the film's frame count, the current frame, or which TReversedRange habit the caller uses. So Execute should take frameCount, currentFrame and reversed and store them in members. OK gets its own Button1Click, which runs SelectFilmFrames on Choice() with those values and accepts when the selection is Ok() or no edit is at fault. Every caller of Execute needs to be updated to pass the three values, and that needs a look across the project.

To put the hint on the right widget, the selection has to report which edit its Error is about. That field is TFramesField, set on each Failed(...) in the selection code, and EditOf maps it to NumbersEdit1/2, FramesStrEdit or EveryEdit1/2. I could parse the message text instead, but that would be fragile. When the field is None, meaning the film itself is the problem (a zero-frame film, for example), EditOf returns nullptr. In that case I accept the dialog and let the caller report the error as it does today, because there is no edit to point at. When an edit is at fault I focus it, select its text, and call ShowEntryHint with the Error. The whole-number messages should also name the accepted range through NumberRangeMessage, so they read the same as every other refusal of a typed number.

The tests should check each bad input against the field it maps to: "1e39", "nan" or an empty string in "from" map to NumbersFrom, "x" in "to" to NumbersTo, a 0 step to EveryStep, "1e3" to EveryFrom, and "1-x" to FramesList. For the number fields the text should contain "Enter a whole number from 1 to 12". All with a zero-frame film and a valid range should both give None.